Command-name lookup in the dispatcher cannot be reached from outside its file. The command enumeration and `find_command` both sit in an anonymous namespace, so tests and other code cannot check which names map to which commands. Nothing catches a mistyped entry or a wrong entry in the length prefilter, and that matters more now that the sync commands validate their arguments. `find_command` and the command type should be usable from other files, with dispatch behaving exactly as it does today. The file should also be brought in line with the project's formatter.

Today the `Command` enum, the `kCommands` table, `find_command`, `runs_as_task` and `run` all live inside one anonymous namespace. Only `dispatch_command` is visible from outside. `find_command` returns early with `std::nullopt` unless the name length is 5, 7, 9, 10, 11, 12 or 14, then searches the table. `dispatch_command` sends `fb_db`, `fb_auth`, `sign_in_web` and `update_check` through `App::spawn_async_task` with the call wrapped in a shared pointer, and runs the rest inline. None of the lookup can be tested directly. The sync handlers now take and check their arguments before answering "not available yet", so a correct name-to-command mapping is worth testing on its own.

My plan is to move the `Command` declaration out of this file, probably into the header next to the declaration of `find_command`. I'll close the anonymous namespace right after `run`, so `find_command` gets external linkage. `kCommands`, `runs_as_task` and `run` stay internal, because they are implementation details. Exposing them would widen the surface without making anything easier to test.

I considered exposing `runs_as_task` as well, but the task/inline split is better pinned down through `dispatch_command` than through a helper. The enum must be declared before `kCommands` uses it, so the header has to be included before the table. I'll check that the header declares `find_command` with the same signature, returning `std::optional<Command>`, and that any other user of `Command` picks up the single definition. Along the way I'm applying the formatter's layout. That means one case label per line in the length switch, `run`'s cases broken onto separate lines, and the long `spawn_async_task` call wrapped. None of this changes behaviour.

A test should pin down each of the eight table names to its enumerator. It should check that an unknown name of an allowed length, such as a five-character name that isn't `fb_db`, gives `std::nullopt`, and that names with lengths outside the prefilter are rejected too. It should also cover the empty string and a name that is a prefix of a real one. That last case matters because the two nine-character names share the prefilter slot and must still be told apart by the table.